When a newer version of the program updates the database and adds a column to a table, an older station that is already running does not know that column's width. If something sets a value for such a column and saves, the value can go to the database without any width check. The save should instead be refused with a message that names the field and the table. Nothing from that save should be written, including other fields changed with it, and the record should stay in editing so the operator keeps what was typed.

Before a save, the row checks each text value against its column's width and refuses anything longer. The existing width test shows this with FAMILY_NAME, where a 50-character name fails against a 40-character column. The widths are those of the database connected at that moment. They are probably taken when the table's columns are first read. A column added to the table after that has no width on record. In that case the check probably has nothing to compare against and lets the value through unchecked. That is the gap I want closed.

I could re-read the table's column widths whenever a column turns up that I don't know. I would rather refuse the save. A column the running program never read belongs to a newer version's update, and this station has no business writing it silently. The operator should hear about it plainly, with the message "The field NICKNAME was not written: the width of its column in SUBJECTS is not known". The refusal has to come before anything is written, so the whole save is refused, not only that one column. A second field changed in the same save, TOWN, must stay unwritten too. The row must also stay in Editing so the operator's input is kept, as it is with the width refusal.

In the test I save a patient through Subjects().SaveSubject and then alter SUBJECTS to add NICKNAME VARCHAR(10). The program's own user may not change tables, so I need a separate owner connection. I clone the base connection, switch its user to SYSDBA, run the ALTER, close it, and remove the connection by name so it does not linger. Then I open the subject through OpenSubject and set NICKNAME and TOWN on the TASUBJECTS row. I call Post and catch ETAMRIXERROR to read its Message. The file will need the headers for the error type, the database row, the subjects module and QSqlError, the last one for reporting a failed open.

The test should pin down four things. The refusal text must match exactly. Editing must still be true after the refusal. In the database, both NICKNAME and TOWN must still be NULL for that subject. That proves the known, valid field was held back along with the unknown one, rather than written around it.